When a Windows program extracts an archive made on Linux that holds a name Windows cannot give a file or folder, it should refuse the whole archive before writing anything. Such names include device names like CON or LPT³, a trailing dot or space, characters like ? or |, or a name over 255 UTF-16 units. Today we only know that it fails somewhere and skips that one entry, so other files may already be on disk. The refusal should print `ERROR(54): Unsafe path in archive, refused ("<stored path>" into "<destination>").`, create no output folder and leave no temporary file. The Linux program should still extract every name Linux can hold.

The Windows end-to-end test packs a few awkward names on Linux with ZRBX64c, then extracts the archive with the Windows program. It checks only that the exit code is 1, that some "\nERROR(" appears, that the top element of the bad name is missing under out/src, and that no temporary file is left. It says nothing about the neighbouring first.txt, so a partial extraction passes. The check against the host's naming rules probably runs per entry, at the moment each file is written. Whatever sorts before the bad name is already on disk by then.

I want the names validated up front, over the whole stored tree, against what the host can hold, so the archive is refused as a unit. Skipping the entry and carrying on would also avoid the device, but it leaves a half-extracted tree and a vague message. The platform layer gets a per-element name check. On Linux it allows anything up to 255 bytes without '/' or NUL, other than "." and "..". On Windows it also rejects device names, a trailing dot or space, the characters < > : " | ? * and anything below 32, and names over 255 UTF-16 units. The extractor then runs that check before creating the destination.

The test should pin down that nothing at all is written. I place "!first.txt" and "~last.txt" around the bad name so it sorts in the middle, and assert that the out folder does not exist, not merely the bad file. The message is matched exactly: "\src\" plus the shown path, then "into" with the destination as the program prints it, via ProgramPath. For a bad folder like "aux/inside.txt" or "folder./inside.txt", the shown path is the folder element with a trailing backslash, so the refusal names the element at fault. The list of names moves into a shared helper with a shown form and a linuxHolds flag, and it grows to cover CON, COM1, CONIN$, a trailing space, and each refused character except >.

One edge needs care. A 256-unit name cannot be created on the Linux source side either, so the file is packed under kLongNamePlaceholder. The stored name is then rewritten in the archive with a reader test helper that decomposes the archive, renames the matching records and recomposes it. That helper and the UTF-8 to UTF-16 conversion are why the test needs the extra includes.

Finally, each archive is also extracted with ZRBX64c into a separate folder. Where the list says Linux holds the name, extraction must succeed and the file must read back "device". Otherwise the program must fail and leave no folder. The list marks the long name and ":" as not extracted on Linux. The reason for ":" still needs a look at the Linux extraction path, since the platform check alone would accept it.